The ship state and the level-end code are plain numbers scattered through the game: -3, -2 and 1 for the ship, and 0, 1 and 2 for how a level ends. A reader has to look up a header comment to know what `player.state != -3` or `level_end = 1` means, and a mistyped value compiles silently. These states should be named so that the controls, autopilot, collision and tick loop code reads plainly.

In the controls, `fire_on_press` refuses to fire while `player.state` is -3, and `controls_step` sets `level_end` to 1 when Esc is held. Both values only make sense next to the comments on `Player::state` and `level_end`: exploding, and game over. The same literals appear in the autopilot, the ship-state machine, the collisions and `run_game`. I'll name them in the shared header, with a ship-state enum and a level-end enum whose values equal the current numbers. The fields stay `int`, so nothing that stores or compares them changes behaviour, and the header comments can just point at the enums.

In this file I'll replace -3 with `SHIP_EXPLODING` and Esc's 1 with `LEVEL_GAME_OVER`. Every other file that uses these numbers needs the same swap. I should grep for any remaining bare comparisons I miss. A strongly typed enum class would force casts everywhere, so a plain enum fits better. Existing session tests should pass unchanged, because the values are the same.